Pages reach shared application state in scattered ways. They ask the app object directly for the current module, the video and top-ten windows, and the view. Each page repeats the same four calls to enable nav buttons. The intro page looks up a module's section library through a per-module info call and passes an extra flag when loading section art. We want the pages, including the module intro page, to use one consistent way of reaching the current module, the shared windows, the module's art and the nav buttons. Behaviour should not change, and the pages should be easier to read and maintain.

In the module intro page, OnPageShown clamps App().GetCurrentModule() to 0–3. LoadFrames switches the section module to the clip's library, loads the frames by name, then switches back. It calls LoadSectionModule(..., true) for both switches and gets the section name from ModuleInfo(module_).sectionModule. OnPaint clears the video through App().Video() and disables all four nav buttons one by one. The other pages repeat the same pattern with GetCurrentModule, Video(), TopTen() and View(). Some of them also have private SendToView or SendCommand helpers.

I'm moving this page to the grouped accessors. The current module comes from App().Flags().currentModule and the video window from App().Windows().video. Nav enabling goes through the shared EnableNav(false, false, false, false), the same helper ChooserPage, LessonPage and TextPage now use. That keeps all four buttons disabled, as before. For the section name I use ModuleArtOf(module_).sectionModule from the new ModuleArt header, and I drop the trailing true from LoadSectionModule. I still need to confirm that the one-argument form keeps what the old flag did. If it doesn't, the module's art would not come back correctly after the clip frames load. The clamp stays, so out-of-range modules are still handled.

For testing, I'd show the intro page once for each module 0–3. The background should still come from the module's own section after LoadFrames. The frame count should match clip.frames. All nav buttons should read disabled, and the video media should be empty after paint.